The player state unlocks the coin achievements itself whenever coins are set, which ties it to the achievements service. The achievements should instead hear about changes in coins and experience and judge each mark themselves. Customer payments should still never count toward a mark.

Right now setPlayerMoney compares the new coins with the current value. It calls progression().unlockAchievement for FASHION_9, FASHION_10 and FASHION_11 when it crosses 1000000, 2500000 or 5000000. rewardCoins never checks any mark. The experience marks are probably judged in a similar way inside setPlayerXp. The player state is gaining a way to announce money changes, with the kind, the value before, the value after and whether the change was a reward. So Achievments gets a moneyChanged handler. It skips rewards and unlocks a mark only when the value before is below it and the value after is at or above it. That is the same test as the old "current <= 999999" check.

For experience I check 5000 first and 100000 only otherwise. The existing test expects a jump from 4000 to 150000 to report FASHION_2 alone. Someone still has to subscribe this handler to the announcements, probably where the play part is set up. The tests should pin down these things: each coin mark is reported once when crossed; jumping straight to 5000000 unlocks all three coin marks; setting coins again above the marks reports nothing new; and a large rewardCoins reports nothing.